When the channel list is printed, its columns are spread over the page purely in proportion to the on-screen box's widths. On a narrow page, or with long translated headers, a column can end up narrower than its own bold header, so the header gets cut off with an ellipsis and the printout is hard to read. On screen the list widens a column to fit its header. The printout should do the same: keep the box's proportions where there is room, but never make a column narrower than its header, and have the other columns give up that room.

Today ListPrinter::print adds up kListColumnSpecs widths and gives each column spec.width * page.width() / total, accumulating the results into the left edges. Each cell is then that span minus a fixed 4 units. Headers and rows are both elided with the regular-font metrics, even though the header row is painted in bold. So nothing stops a column from being narrower than its header. Even when the header would fit in the regular font, the bold text is wider than what was measured, so it can overflow or be clipped instead of elided cleanly.

I want a per-column minimum. That is the bold header's horizontalAdvance plus the inter-column gap, plus a bit of slack. The columns should be shared out proportionally subject to that floor. A one-pass approach that clamps each column up to its minimum would push the sum past the page width. Instead, I'll put the fitting into a pure function, fitColumnWidths(minimums, total), next to kListColumnSpecs. It runs in rounds. Each round, the columns already pinned at their minimum take their minimums out of the room. The rest share what's left by their box weight. Any column that comes out below its minimum gets pinned, and another round runs. The rounds stop when nothing new is pinned. Each round pins at least one more column or ends the loop, so there are at most kListColumns + 1 rounds. Keeping the function free of Qt painting lets me test it directly instead of through a print device.

Edge cases: if the minimums alone exceed the total, every column gets pinned and the result is exactly the minimums, overflowing the page. That is better than clipping every header. Room and weight are computed in long long so the products can't overflow int. If weight or room drops to zero, the unpinned columns get 0, fall below any positive minimum, and get pinned in the same round. Integer division means the sum can fall short of the total by less than one unit per column.

In print, I'll build the bold font and its QFontMetrics once, outside the page loop, since the minimums need it before any page is drawn. The gap becomes averageCharWidth() of the regular metrics instead of the literal 4, so spacing follows the font and device. drawCells takes the metrics to elide with: boldMetrics for the header row and metrics for data rows. The left edges then come straight from the fitted widths. This needs <array>. Some other files change at the same time, such as dialog titles and name display, but they don't affect this printer.

The test should pin down four things. With zero minimums and a total of 845 (the sum of the box's widths), the widths equal the box widths, for example 130 for the name column. With a couple of large minimums, at both 845 and 1690, every width is at least its minimum, the sum is at most the total, and the sum is greater than total − kListColumns, so the leftover room really is shared. When every minimum is 100, which exceeds 845 in total, the result equals the minimums exactly.